The VTop and Front printouts of a plane leave out its fuselages: only the wing, stabiliser and fin are printed, so a paper copy does not match the views on screen. Both printouts should include every fuselage, shown or hidden.

Today printVTopView prints only mainWing and stab, and printFrontView prints the wing, stab and fin. Neither one touches plane.fuselages. The list now has printVTopFuselages and printFrontFuselages. By their contract they print every fuselage, whether shown or hidden, and the Front one goes section by section in list order. So all the printout functions need to do is call them with the same zoom and offsets as the other parts. VTop takes yoff 0, the same as the wing and stab.

Order matters. In the Front view I print the fuselages first, so the wing, stab and fin are drawn over them. That is probably what the screen view does too, and I still need to check. In VTop I append the fuselages after the stab. The Front call also needs plane.viewColors(), like the wing. A test should check that a hidden fuselage still shows up in both printouts, and that an invalid currentFuselage throws before any fuselage is printed.